MainCalendar has grown into a catch-all class. It inherits the tap state and the long-press menu state. It also carries the calendar taps, the information bar with its animal photos, and the long-press menus with copy, cut and paste and the day blocks. The information bar reaches back into the whole page to read its photos and to close itself. I want the taps, and separately the menus, owned by their own pieces that the page exposes. The behaviour has to stay the same, and the tests should still reach the same state through the page.

Today MainCalendar publicly inherits TapState and CalendarMenuState, next to its other state bases. It declares onTapCalendar and onLongPressCalendar. It also declares showFlushbarInfoCh, loadAnimalImage, dismissFlushbarInfoCh, openAnimalPicture and phoneLayout, plus the long-press menu functions. The tests read the fields straight off the page: pathImage1, pathImage2, image1, image2 and flushbarInfoCh from the tap state, and flushbarCopierColler and modePressePapier from the menu state. AppointmentInfoBar takes a MainCalendar& and uses it in three ways. It reads the pictures and paths for its slots. It calls openAnimalPicture when a photo is clicked. It connects its close button and its own mouse press to dismissFlushbarInfoCh.

The trouble is coupling. The info bar has to include the whole page header just to show two pixmaps and report a click. The page's public surface mixes many concerns. The header comment already sends readers to separate maincalendar_menus.cpp, maincalendar_clipboard.cpp and maincalendar_dayblocks.cpp files, but their state still lives inside the page.

I plan to move the tap handling into a CalendarTaps object under calendar/ that owns a TapState. The menus, clipboard and day blocks go into a CalendarMenus object under actions/ that owns the CalendarMenuState. The page drops both inheritances and exposes taps() and menus(), and each of those exposes state(). I prefer composition over keeping the mixins and only splitting the .cpp files. A mixin still makes every field a member of the page, so the info bar would still need the page. The info bar gets a const TapState& for reading. Instead of calling back into the page, it emits photoChosen(path) when a slot with a non-empty path is clicked, and closeRequested for the close button and for a press on the content. Whoever builds the bar connects those signals to the taps' dismissal and picture opening. The AnimalPictureLoader forward declaration leaves the page, since the loader probably belongs to the taps now.

There are some edge cases to keep. A click on an empty photo slot must still do nothing, which is why the path check stays in the bar before it emits. The bar holds a reference to the state, so that state has to outlive the bar. Keeping it inside the taps object, which the page owns, covers that. refreshPhotos still has to swap a null pixmap for the blank picture. A download that finishes after another block was tapped must not fill in the newer bar. A path such as "../evil.png" must never be requested and must never land outside the local folder. Those rules move unchanged with the code.

Everything else that touched these members needs updating. The sections code, the frame actions, the messages code and the page openers that called showFlushbarInfoCh, dismissFlushbarInfoCh or the menu entry points probably all call through taps() or menus() now, and I still need to look for each caller. The page header switches its includes from tapstate.h and calendarmenustate.h to calendartaps.h and calendarmenus.h. The comment describing which file holds what gets rewritten.

The tests should pin down that behaviour stays identical through the new path. Tapping midnight twice still opens exactly one CaseHorairePage. A tap before dateDebutCharge still warns a user account. The photo path is under localPath and the file exists. Clicking slot 1 hands off its URL, and clicking an empty slot 2 hands off nothing. Tapping again after dismissing does not download a second time. A late download leaves pathImage1 empty and the slot blank. The traversal name is neither requested nor written. The demo test checks that flushbarInfoCh is set by a press and cleared after the opened page is cancelled. The clipboard test checks flushbarCopierColler and modePressePapier going from 21 back to 0 through menus().state().